The settings window's sidebar has a fixed width. Users cannot widen it to read longer section names or narrow it to give the page more room. Let the user drag the edge between the sidebar and the page within sensible limits. The chosen width should hold when the window is resized and when another section is picked.

Right now the body is a plain widget with a zero-margin, zero-spacing horizontal box layout. The sidebar gets a fixed width of kSidebarIdealWidth, and the page is added with stretch 1 and a hard-coded minimum of 400. There is nothing the user can grab. I am replacing the box layout with a horizontal QSplitter subclass, and body_ becomes that splitter. The sidebar is bounded by kSidebarMinWidth and kSidebarMaxWidth, the page gets a named kPageMinWidth, and children cannot collapse. Stretch factors 0 and 1 send extra window width to the page. The initial sizes are the ideal sidebar width and the rest of kMinimumWidth. The handle paints a faint one-pixel line and is kept wide enough that the toolkit does not widen it behind the cursor, which would make the edge jump during a drag.

The header swaps its QHBoxLayout forward declaration and member for a QSplitter and exposes split() so tests can reach the handle. rebuildPage has to swap the page inside the splitter without resetting the sidebar's size, and I still need to check that path. The test should start at 200 and drag the edge in steps, checking that widths clamp at 180 and 250. It should confirm that a wider window grows only the page and that switching sections keeps the sidebar width.